This test writes its pair-count input files with its own copy of the pair-file formatting and its own count map type. It should use the shared test helpers instead, so every test writes pair files in one identical format.

Today WriteInputs keeps a std::map keyed by (first, second) with int counts. It builds each temp file's text itself: tab-separated pair, tab, count, newline, in map order. The shared window-pairs header already has PairFileText, which writes the same layout from a map of the same key with int64_t counts. Two copies of the format can drift apart. If one changes, this test would feed the engine files that no longer match what the other tests expect. So I include window_pairs.h, declare counts with the shared map type, and pass it to PairFileText. That also lets me drop the <map> include here.

The shared alias is being renamed from PairCounts to PairCountMap, probably to avoid a clash with another name. So this file uses the new name, and the batch test that uses the alias changes with it. Moving the counts from int to int64_t does not change the text: the values are small, and std::to_string prints them the same way. Ordering still comes from the std::map. A test should show that the generated inputs still round-trip through whatever reads pair files, with unchanged totals.